The simulator end-to-end tests build their background simulator by hand as a raw BackgroundProcess. The test helpers now hand back started servers through a common process interface. This fixture should start its simulator the same way and hold that interface, so that it keeps compiling and stays consistent with the other suites.

The fixture's startup helper adds any extra arguments to the base args. It then resets sim with a freshly allocated vtest::BackgroundProcess that waits for the "ipmi port " announcement. The timeout is 150000, which is long because, as the comment says, a virtual USB device makes the simulator wait for any other one to go away before it announces its port. The member is a std::unique_ptr<vtest::BackgroundProcess>. Sibling suites are moving to vtest::startServer, which returns a std::unique_ptr<vtest::Process>, and renamed methods such as wait and waitForPort go along with that move.

I want a drop-in swap. sim takes whatever startServer returns, with the same args, marker and 150000 timeout, and the member becomes std::unique_ptr<vtest::Process>. This fixture only uses port() and output(). Both calls stay on the ASSERT_GT line, so nothing else here should need to change. I still need to grep the rest of the file for waitExit or portFor calls. The existing tests, which check that the port is greater than zero, should keep passing as they are, including the slow virtual-USB case.